The install probe can scan, quarantine, restore, manage autostart and save settings, but it cannot show whether real-time protection stops a program from starting. Install testing needs a way to launch a given file and learn why it did not run, so a refusal by protection can be told apart from a file that is simply not a program.

Each step of the probe is one small function called from main, which matches the argument count and name before falling through to the usage text and exit status 2. I want one more step that takes a path and executes it. The simplest way is to exec the path directly with execl, passing it as its own argv[0]. That way the probe's own process is what the kernel and real-time protection judge, with no shell and no fork in between to blur the result. If execl returns, it failed, so the step prints strerror(errno) on stdout and returns 1.

The point is the errno. A refusal by protection should show up as EPERM, and a file that is no executable gives ENOEXEC. A test can then check the printed text rather than guess from the exit status alone. If the program does start, it replaces the probe, so the exit status is the program's own. I need cerrno for errno, and the usage line and the header comment must list "run PATH".